Today the single-instance check collapses to a yes/no answer. When another editor holds the session but does not answer, or when no socket can be made at all, the start either quietly exits or quietly carries on. The startup should report which case occurred and react to it. A second editor should exit with an error instead of vanishing. A start without the socket should still open an editor, with a message saying why there is no socket.

In main, the code calls `instance.Claim()` unless `options.bench` is set, and it returns 0 whenever Claim gives false. The old Claim collapsed every case into a bool. If the socket could not be created, it still returned true, so the start went on and nothing was printed. The header now makes Claim return an `Outcome` and keeps the reason in `Error()`. Main therefore has to switch on the four values. kListening continues. kRaisedOther returns 0, because the running editor raises itself. kOtherSilent prints the error to stderr and returns 1, since an editor holds the lock but did not take the request, and starting another one would break the rule. kNoSocket prints the error and continues, because an editor that later starts cannot find is better than no editor.

The switch sits inside the `!options.bench` guard, so benchmark runs still skip the check entirely. The tests already cover the four outcomes at the class level. What main adds is only the mapping to an exit code and a message, so a quick manual start against a blocked socket path is the practical check here.